The configuration page lets the user set the SQL Server connection's user, password, server and database, but not how the connection is encrypted. That matters against servers that insist on TLS or use self-signed or privately issued certificates. Users need to pick the encryption level (Optional, Mandatory or Strict), say whether to trust the server certificate, and name a CA file, all on the same page. These choices should be saved with the other settings and restored on load. Changing any of them should reload the object list, the same as changing the server or database does.

Today buildConfigPage fills the fraSQL grid with the user ID and password on row 0, server and database on row 1, and then the five filter boxes on rows 2 through 6. It loops over filterLabels and filters and places each at row 2 + i. Columns 1 and 3 stretch. arrangeTabOrder chains the tab buttons, the list, the seven action buttons, then the connection text boxes, the filters, the viewer, the path and the option checkboxes. Nothing on the page touches encryption, even though the connection settings now carry an encryption level, a trust-certificate flag and a CA file.

I want three new controls. The first is a combo box, cboEncryption, with Optional, Mandatory and Strict. The second is a checkbox, chkTrustCert, "Trust server certificate". The third is a text box, txtCAFile. I add the items in the same order as the Encryption enumerators, because the form code converts directly with Encryption(currentIndex()) and setCurrentIndex(int(...)), and the settings file stores that index. I leave a comment at the addItems call so that nobody reorders the list without changing the enum as well. A combo is better than a row of radio buttons here. The page already uses button groups for tabs and actions, but an exclusive three-way choice held as an index fits a combo, and it takes only one grid cell.

For layout, the encryption label and combo go on row 2. The trust checkbox spans columns 2–3 on that row, next to the combo. The CA file gets its own row 3 across columns 1–3, because paths are long. The filter loop then moves down to start at row 4, so its two addWidget calls become 4 + i. The column stretch settings stay as they are.

The tab order should follow what the user sees. The encryption combo, the trust checkbox and the CA file go right after the database box and before the proc filter. Since they sit between the database and the filters in the grid, that's where they belong in the tab order.

Outside this file, the other pieces need to line up. The QComboBox include is needed here and in the form's other source file. connectHandlers must set ConfigChanged when the combo index changes, when the checkbox toggles and when the CA text changes, because these settings decide whether the connection works at all. settings() and applySettings() must read and write all three fields. The combo has no textBox-style helper that takes a default, so on build it shows index 0, which should match the Optional default. The checkbox and CA box take defaults.connection values. I should still check that applySettings runs at startup so a saved non-default level actually shows up.

For tests, the settings file tests should check several things. A default file ends with cboEncryption=0, chkTrustCert=0 and an empty txtCAFile after chkNewTypes. Mandatory, a trusted certificate and a CA path containing a space should all survive a save and load. Older files with fourteen, fifteen or seventeen lines should load as Optional, untrusted, with no CA file. An out-of-range index such as 3 should stop the reading and leave encryption at Optional. The connection-string side needs its own checks: FreeTDS must reject Strict, and Microsoft driver 17 must reject Strict while 18 accepts it.